Field placement in the format designer passes raw doubles in inches around. Each place turns them into twips with its own conversion, and rounding to two stored places is done in one more place again. Row positions and sizes and the formatting box's values should be carried as lengths. Then the designer, the print path and the paper-limit check agree on units and rounding, and an inches-versus-twips mix-up is no longer possible.

Right now `show` takes `row.left`, `row.top`, `row.width` and `row.height` as plain inch doubles and converts them through a local `twips` lambda built on `Length::inches(...).inTwips()`. `formattingValues` goes the other way: it runs the element's twip geometry through `FieldValues::storedInches` to get doubles rounded to the stored places. FieldRow is becoming Length-typed, and so are the FormattingBox values. The formatting box will print the top, left and height through `inchesAsStored`, and `formattingOk` will hand all four straight to `PaperLimits::check`. That means this file has to stop producing doubles. For `show`, I just call `inTwips()` on the row's lengths, so the lambda goes away. For the formatting values, I round in the same way the store does. I turn the twips into a Length, take `inchesAsStored()`, and wrap the result back in inches. The box then gets back exactly what it would have saved, and the FieldValues include is no longer needed here. I keep the rounding at this point rather than relying on the box's own rounding on display, because the values are also compared and checked later.

Edge cases: a row without a height keeps the element's current height, and a zero-width row leaves the width untouched, with the zero-width mark set first. Tests should pin that a stored left or top round-trips to the expected inches. They should also check that a zero width is saved as an empty Length and that a designer width like 3000 twips saves as 2.08 inches.